Writing session scripts for host-run is guesswork today. There is no way to list the dialogs an add-in and its configuration library carry, along with their control ids, kinds and texts. A scripting mistake inside a command, such as a misspelt control, gets recorded and is not reported as a script error at that point. Relative paths for snapshots and dumps do not follow the script's folder, and pointing --addin at the wrong folder fails silently. I want a `--dialogs` mode that prints every dialog as Markdown. I also want mistakes raised where they happen, paths resolved consistently, and a warning for a folder that does not look like an add-in folder.

Right now host-run keeps its own g_script_dir and Resolve joins relative paths onto it. The UI scripting side has no access to that folder, so user.snapshot, the menu PNG writer and the dump folder take their paths exactly as given. The script's relative paths therefore resolve two different ways depending on the call. I'll move the folder behind SetScriptFolder and ScriptPath in the ui_script layer and make Resolve a thin wrapper over it. Every call site then agrees, including a "snapshot" action queued inside a dialog batch.

Mistakes have the same split. The user layer collects mismatches and reports them at exit with status 3. A misspelt action or control is different, though: it is the script's fault, and the author needs the script line. I'm adding a separate mistakes list next to mismatches, recorded through ScriptMistake, which still counts as a mismatch too. Each queued entry gets stamped with the luaL_where line when it is queued. Then, after host.command runs, I call RaiseScriptMistakes so the Lua error comes up at the command. I'm fetching the status into a local before raising, because otherwise the switch would consume it first. The act and pump calls get the same treatment. Queue-time checks through QueuedActionProblem catch an unknown action name right away, before any command runs.

For discovery, `--dialogs` loads each --addin library plus the first Orsel64* library found in any of the add-in folders. The configuration library is one library under a per-add-in name, so loading more than one would only duplicate templates. It opens them with RTLD_NOW | RTLD_LOCAL and without calling user_initialize, since only the registered resource sets are needed. It then walks AllDialogTemplates, which the resources module groups by module file name with a stable sort. Each dialog is printed once, keyed by its name or, failing that, its number, as a heading and a table of controls. Cell text has '|' and newlines replaced so the Markdown table stays intact. Custom controls print no text, since their text field likely isn't a caption. CtlKindName has to match the kinds scripts use, and its array order must track the Ctl enum exactly. A failed dlopen prints dlerror and returns 2, the same code as other load failures. Handles are closed in reverse order.

The folder warning comes from a common slip: passing the text/ subfolder instead of the add-in folder. I'll treat a folder as plausible when it contains any *.xml or an Orsel64* entry. Only a warning is printed, because a minimal add-in may legitimately have neither. Each distinct folder is checked once even when several add-ins share it. directory_iterator gets an error_code so a missing folder just yields "not an add-in folder" rather than throwing.

The usage text needs the new `--dialogs` form. It should also say that relative paths cover models, renders and snapshots, and it should point at docs/scripting.md as the reference.

Tests should pin down several things. A bad control in a loaded dialog should fail with exit 1 and a message starting "script.lua:3: action 1 for IDD_BOM_NOTE: no control 'IDOK_'" that lists the controls. An unknown action should produce "no dialog action 'clik'". Picks that match nothing should name the items that exist. Example sessions that write output should honour an EXAMPLE_OUT folder, so tests can redirect where they write. A `--dialogs` run would ideally be checked for a known dialog heading and for a single row per control.